The mouse wheel does nothing in the main window. Turning it towards the user should step to the next picture, as Space does, and turning it away should step back, as Backspace does. This should also hold during a slide show. With Ctrl held, the wheel should zoom in and out, one step per notch, each step with its undo entry. Fine-grained wheels and touchpads should step once per full notch, not once per event.

The key handler in this file already routes every key through Picture1_KeyDown. That covers Space and Backspace inside and outside a show: in a show the first re-times it and the second does nothing. I don't want a second path for the wheel. I'll override wheelEvent and, for each notch, call Picture1_KeyDown with vk::Space towards the user and vk::Back away, passing shiftBits of the modifiers. A running show then treats the wheel exactly as it treats the keys. With Ctrl, a notch away calls big_Click and a notch towards calls mini_Click. Each notch marks input on m_trace, as the keys do.

The awkward part is the size of each event. angleDelta comes in units of 120 per notch, but touchpads send many small deltas. I'll keep the leftover in a member, m_wheelTravel, and compute with a small pure turnWheel(left, delta) helper. It returns whole notches and the remainder, and drops the remainder when the direction reverses, so a turn back starts afresh. The test should send four −30s (one step only on the fourth), a −90, a +120, and two Ctrl turns, checking the picture index, the size and the undo count.